Exporting a report to PDF is not robust to failing disks. When the disk fills up or a file-size limit is reached while the finished PDF is being written, the application can stop outright instead of reporting an error. When reading the draft fails partway through, the PDF library may treat that as a mere warning and carry on, so a damaged file could be saved as if it were fine. Reading the stored owner key can also hang if something other than a regular file sits at its path, such as a FIFO. The export should always end with a clear French message, leave no partial file at the target, and never block.

Today postProcessPdfFile writes through a QSaveFile opened unbuffered. SaveFileOutput collects qpdf's output in 64 KiB blocks and calls cannotWrite as soon as a block write comes up short. That throw is the problem. qpdf finishes its pipelines from destructors: after each stream, and also while another error is already unwinding. A C++ exception leaving a destructor ends the program. So a full disk, or a write refused by a file-size limit, can kill the export instead of producing "Impossible d'écrire le fichier".

The read side has the opposite fault. DraftInput throws "Impossible de relire le document PDF" when pread fails. But when that happens while qpdf is copying a stream, the library turns the exception into a warning and keeps writing. Warnings are suppressed, so the export would then commit a broken PDF.

My plan is to make both adapters record their failure and let the caller act on it after qpdf returns. SaveFileOutput gets an m_failed flag and a noexcept flush. flush catches anything the file write throws, marks the failure, and stops writing further blocks. DraftInput sets its own flag and then still throws through a small cannotReread helper, because the reader has to stop; the flag simply makes the failure visible after qpdf has swallowed it. I use the same helper at the fstat check so the message lives in one place. Wrapping each qpdf call in its own try block would not work, because the exceptions that cause the crash are raised inside the library, not in my code.

To check the flags after QPDF and QPDFWriter are gone, both adapters have to outlive them. The input becomes a shared_ptr and the output a unique_ptr, both created before the try block. The catch widens to std::exception. If either flag is set, whatever qpdf made of the failure is dropped, since the read or write error is the real cause. Otherwise a QPDFExc still becomes "Document PDF incorrect : …" and anything else is rethrown. After the try, a write failure is reported first, then a read failure, and commit happens only when both are clean. An uncommitted target should leave nothing behind. Whether the new-file helper discards it on destruction still needs a check in platform/Files.h.

For that reason QSaveFile gives way to the shared new-file helper from platform/Files.h, which the folder-copy code now uses too. The old comment said a buffered QSaveFile reports a short write as complete, so unbuffered mode was there to catch it. The helper's write returns a bool, which I treat as the complete-or-failed answer; I should confirm it reports a short write as false. The helper might also throw, which is why flush catches everything.

In pdfOwnerSecret, the open of the key file gets O_NONBLOCK. A FIFO placed at that path would otherwise block the open until a writer appears, freezing the export. The existing fstat and read handling then presumably rejects anything that is not a regular file, but I want to confirm that path.

Tests should probably run in a child process, as the curve-file tests now do. One test lowers the file-size limit (likely ignoring SIGXFSZ) and checks that the child finishes with "Impossible d'écrire le fichier" and that no target file exists. Another test puts a FIFO where the owner key lives and checks that the export neither blocks nor times out. A read failure partway through the draft is harder to provoke, but if it can be, the expected message is "Impossible de relire le document PDF" and nothing should be committed.